The GL function table the renderer loads holds only a basic set of entry points. Drawing bikes and riders with models, display lists, vertex arrays, attribute save/restore, alpha testing and environment-map copies needs more core GL calls. These have to be loaded and callable through the same table as the existing ones.

The file keeps an X-macro list of core GL functions. It ends with CullFace, Hint, Finish and Flush, and each X(name) stands for gl<name>. Extension functions are listed separately, as pointer type plus name. The new bike drawing code reaches GL through rgl(), and it needs core calls the list lacks. Display lists (GenLists, NewList, EndList, CallList, DeleteLists), client-side arrays (EnableClientState, DisableClientState, the Vertex/Normal/TexCoord pointers, DrawElements, DrawArrays), PushAttrib/PopAttrib, MultMatrixf, AlphaFunc, GetLightfv/GetMaterialfv and CopyTexSubImage2D all belong there.

These are core GL, not extensions, so I append them to the core list instead of the extension list. The macro then declares members and loads them like the rest. The only thing to get right is the continuation: Flush now needs a trailing backslash and DrawArrays ends the list without one. Whether loading fails hard on a missing core symbol needs a look. A test should check that every new member is non-null after the table loads.